When the outgoing lines pass their bound, the server picks a connection to drop. Today a connection whose writer never gets going on a queued line is not treated like one whose writer waits on its peer. It ranks only in a middle group of "nothing written yet", and that group loses to any connection that waits. The server can then drop the wrong peer. A line held without progress should count as waiting from when it was queued, so the oldest stalled connection goes first.

Right now `WriteProgress::waiting_since` is set only inside `write_line`, when a send hits EAGAIN and the field is still 0. There it also copies the plain `total` into `total_at_wait`. `connection_to_drop` ranks in three groups: waiting, then not started (using `started_line()`), then writing. A line queued behind a writer that makes no progress never gets a time, so it can't be compared with real waits. I want `LineChannel::send` to mark the start of a wait too, from the sender's thread. The writer and the sender then both touch the progress, so `total` and `total_at_wait` have to become atomics. The start of a wait must also be a compare-exchange from 0, so that an older start never gets overwritten. That goes in a small `wait_from` helper. `send` needs the clock, so `steady_now_ns` moves out of the anonymous namespace and gets declared here.

With that, ranking comes down to a single rule: the earliest nonzero `since` wins. When none waits, the connection with the most bytes left wins, and the lowest id breaks ties. `started_line()` can go. The test helper `wrote` now has to clear `waiting_since`, because writing enough bytes ends a wait. The test case that used to say "written nothing" should now check that a line waiting for its writer goes before one that is partway done.